Alerts and action sheets don't look like the phone's. Their title, message and action buttons use whatever default font the widget gets instead of the system font at the phone's sizes. An action sheet's title comes out as large and bold as an alert's. Its buttons are as short as an alert's, and so is the separate cancel card beneath the sheet. The wanted result: alert titles at 17 points bold, sheet titles at 13 points bold, messages at 13, actions at 17, and cancel actions bold. Sheet rows and the cancel card should be taller than alert rows. Titles with tall glyphs, such as Arabic, must not be clipped.

Right now every alert and sheet builds its title from `look.titleFont` and forces it bold locally with `setBold(true)`. The only thing that varies with style is the title's colour. The `Look` struct's `titleFont`, `messageFont` and `actionFont` are default-constructed, so nothing names the system font or a size. There is also one `actionHeight` of 44. `actionButton` applies it to every button, and the sheet layout uses it again for the cancel card's geometry and for the gap it leaves above that card. Sheets therefore inherit alert metrics everywhere.

The fonts should live in `Look`, so that an app replacing the look gets everything in one place. I'll give `titleFont`, `messageFont` and `actionFont` default values from `Fonts::systemFont` at the phone's sizes: 17 bold, 13 and 17. I'll add a separate `sheetTitleFont` at 13 bold, because a sheet's title is smaller and a bold flag can't express that. The title's weight now comes from the font itself, so the local `setBold` goes away and `loadView` just picks the font by `m_style`. The cancel button still sets bold from the action's style, which keeps cancel actions bold. One catch is that `Look` is made on first use, and the fonts have to be loaded by then. The header comment should say so, and the header now needs to include `Fonts.h`.

For heights, I'll split the constant into `alertActionHeight` at 44 and `sheetActionHeight` at 57. The other option is to give the card layout spacing or padding and let it grow. That would leave the cancel card's explicit geometry disagreeing with its button, because the layout code computes that card's rectangle directly. Passing the style into `actionButton` keeps the height decision in one spot. The cancel card's `setGeometry` and the `bottom` step above it must use the sheet height. If they don't, the card clips its own 57-point button and the main card overlaps it. Both call sites of `actionButton`, the cancel card and the main column, need the new `m_style` argument. `cardHeight` probably sums the children's sizes and adapts on its own, but I should confirm that it doesn't also read the old constant.

On edge cases, an alert with no cancel action never builds the cancel card, so that branch is untouched. Alerts keep 44-point rows. Tall Arabic dots on a 17-point bold title could touch the label's top edge if the label is sized too tightly to the font's metrics. A switch to a real system font is exactly when that would show up.

The tests should load the fonts, reset `look()`, and present both styles. For each, they should check that title, message and action resolve to the Inter family, and that the title's pixel size is 17 for alerts and 13 for sheets, with 13 for the message, 17 for actions, and bold for the cancel action. A second test should render an Arabic title and message and confirm that no drawn pixel lands on the label's top or bottom row.